On the Qt desktop, some parts of the window look or behave wrong, and no GUI test catches it. The menu commands that are not available yet (Load Firmware, Edit Properties, Statistics, Linktest, Site Survey) need to look clearly disabled but still be readable against the menu's grey. An unavailable choice in Preferences needs the same treatment. Help opened from the status report must accept keys while the report and the main window run modally beneath it, and must keep doing so after the report closes. The GUI tests should check what a user actually sees and can do.

The GUI test file drives the real Qt windows. It finds them by dialog id through whenModal, and it can save a grab of a widget with saveScreenshot. What it checks today is widget state: whether an item is enabled or checked, and what text it holds. A disabled menu action or radio button passes those checks even if the palette draws it exactly like an enabled one, or draws it so faint it disappears into the background. Help has a similar gap. Nothing feeds it input the way the window system does while a modal dialog is up, so a help window that is blocked by the modal report would go unnoticed.

For the look, the honest measure is pixels, so I will read them from a grab. Text is the darkest thing in a menu row, so I will add a small helper, darkestIn. It takes the minimum lightness over a rectangle, clipped to the image, and that minimum serves as the text colour of that area. In the menu test, the enabled Status row is the reference. Each of the five unavailable commands has to be more than 60 lighter than it, so it reads as disabled, and more than 40 darker than the background, so it can still be read. I sample the background near the right edge of the Status row at its vertical centre, where no text is drawn. I also require the enabled text itself to be darker than 40, so a washed-out palette cannot pass the relative checks. I store the disabled values in a map keyed by command, so a failure says which command looked wrong, and I assert there are five so a missing row cannot pass silently.

The Preferences check reuses the same helper on the dBm and percent radio buttons. The label starts past the indicator, which I take to be roughly as wide as the button is tall, plus a small gap. The disabled label must be more than 60 lighter than the enabled one. Grabbing each button separately keeps this independent of the dialog's layout.

For help, keys have to go through QTest::keyClick on help->windowHandle() and not on the widget. Only that path goes through the window system's modal blocking, which is where a modal window drops input for the windows it blocks. Inside the status report's modal loop, I click the report's Help button, reset the scroll bar to zero, press PageDown, and record the value. After the report has closed, still inside the main window's modal loop, I press PageDown again and expect a further increase. Then Escape must hide the viewer. Probably the desktop layer needs changes so that help is exempt from modal blocking; that still needs a look, and a separate test beside those layers covers it. This test pins the behaviour from the program's side.

I also want screenshots people can look at. The menu popup grab and a full-screen grab with help moved over the report give a visual record of both. For that I split saveScreenshot into savePicture, which writes any QPixmap into KESTRA_SCREENSHOT_DIR, and keep saveScreenshot as a thin wrapper around it. The popup has to be shown and events processed before grabbing, or actionGeometry and the pixels will be stale.

Edge cases: darkestIn clips to the picture, so a row that extends past the grab causes no error. The help move is relative to the report's frame, so the screenshot shows the two overlapping. Each modal closes through its own OK or Exit, so runModal still returns kIdOk.